The testing machine cannot give a loaded program any files to work with. Now that import and export are being defined to read and append lines of sandboxed files, tests need a way to supply those files to the VM before loading. Without it, these opcodes cannot be exercised.

Today the testing Machine builds a context in Load from the fields it owns: the external calls, the extensions factory and the tag instruction table. It then constructs PexoVM from that context. Nothing in that context covers files. The import, importf, import_loop, import_stop and export opcodes are now being specified to open a file, read lines into fields, jump by a label, and append escaped lines. So the VM needs some handle to the files the program may reach, and the test harness has to be able to supply one.

I'll follow the existing pattern for tag_instructions. That means a plain, non-owning pointer member on Machine, a FileManager pointer defaulting to null (meaning no files) and set before Load, copied into context.files. A forward declaration of FileManager is enough here, just as for ExternalCallManager. The context type probably still needs a files member, and the VM has to treat null sensibly. Probably import should jump past the loop as "cannot be read." Tests should pin down that files set before Load reach the VM, and that leaving it null doesn't crash.